The junk classifier today learns only from the user's corrections: it hears about a message only when the user Blocks or Unblocks it. Good mail that is judged right and never corrected teaches it nothing, so it learns good mail only through its mistakes. Messages whose score is uncertain should be learned as they were judged, so that uncorrected good mail trains it too. A later Block or Unblock by the user should still override that learning. The in-memory token statistics should also stop holding every token's text.

Right now `TClassifier::Learn(message, junk)` tokenizes the message itself and is called only from the user's Block or Unblock. `Decide` in the engine classifies already-tokenized messages but throws the result away after setting the verdict. So good mail reaches the good counts only when it was wrongly blocked first. I want `Decide` to learn the verdict whenever the score falls in an unsure band. A static `Unsure(score)` on the classifier, true for scores from `kSureGood` (0.05) up to but not including `kSureJunk` (0.98), keeps that band in one place. I learn the final verdict, after the unblock rule has had its say. That is why the early return for `vrUnblockRule` becomes an assignment. Learning has to happen under the engine lock, with the tokens we already have, so I add a `Learn` overload taking the tokens and make the old one call it. The message text still goes in because `Learn` needs its digest. That digest is also what lets a later user correction unlearn the automatic one: `Learn` already unlearns a message learned the other way first. A learning failure must not change the verdict, so I catch and ignore it.

Learning more messages grows `FCounts`. I key it by a 64-bit FNV-1a `TokenHash` instead of the token string. A collision would merge counts, so `Reload` adds into an entry rather than assigning. I use an identity hasher since the key is already a hash. In `Count`, erasing an empty entry has to use the hash too.

Tests should pin down three things. An unsure good message raises the good count. A sure score learns nothing. A later Block reverses the automatic good learning.